When the configured encoder program cannot be launched at all, for example because the path is wrong, a conversion batch should not hang or leave rows in limbo. Each queued row should be marked as an error giving that reason, the batch should end, and the window should convert normally again once a working encoder is set.

I am adding a test where the encoder program points to a path that does not exist, two rows are queued, and Convert is pressed. A missing program probably never emits a normal finish from encoderProcess, only a start failure. So the batch-over condition, and the per-row status words, depend on how the start failure is handled. The wanted behaviour is that both rows show "error" and the log carries "progress.a.mkv: error: the encoder could not be started". The test also expects encoderMode to read 1 afterwards, and it waits up to 10000 ms for the batch to end.

The second half matters as much as the first. The test sets setEncoderProgram back to the fake encoder, rechecks row 0 through CheckColumn, converts again, and expects "finished". That checks that the failed start leaves no stale process state or stuck batch flag behind. I still need to look at the window code to make sure the failure path finishes the whole queue, including rows not yet attempted, and does not just fail the current row.